The four metadata listing calls on the MySQL session class (databases, fields of a table, server processes, tables) each carry their own copy of the same steps: check the library result, raise an error naming the operation if it is null, build a recordset, free the result, return it. That is four places to keep in step whenever error handling or cleanup changes. I want a single shared path that all four go through, with no change in behaviour. While I'm in this file, lines that break the project's line-width formatting should be reflowed to match.

Right now list_dbs, list_fields, list_processes and list_tables each do the same thing once their arguments are turned into bytes. They call the matching mysql_list_* function, call Raise with the operation's name if the MYSQL_RES pointer is null, pass the result to BuildRecordset, call mysql_free_result, and return the recordset. Only the library call and the name string differ. Four copies means a change such as freeing on a throw path or logging a failed listing has to be made four times, and one copy could easily be missed.

I'll add a private member, ListResult(st_mysql_res* result, const char* operation), next to BuildRecordset in the class declaration. Its order is null check and Raise(operation), then BuildRecordset, then mysql_free_result, then return. Each public method shrinks to one return statement that passes the library call's result and the name string. It has to be a member and not a free function in the anonymous namespace, because Raise and BuildRecordset are members and need the session. I'm keeping the st_mysql_res* spelling to match BuildRecordset in the header.

I considered a templated helper or one that takes a callable, so the library call happens inside the helper. That gives nothing extra. The arguments are already evaluated at the call site, so the QByteArray locals holding Bytes(...) stay alive until the method returns, which is after the helper returns. The constData() pointers handed to mysql_list_fields and the others therefore stay valid. Passing the raw result pointer is the simplest form.

On edge cases: the null path has to stay as it is, so Raise is still called before anything touches the result and the operation names stay "list_dbs", "list_fields", "list_processes" and "list_tables". Since those strings probably appear in the error text, they must not change. When the pointer is null there is nothing to free, so that path cannot leak anything it didn't already leak. If BuildRecordset throws, the result would leak, but that was already true in every copy, and this change neither fixes nor worsens it. OrNull's handling of an empty wildcard (it passes nullptr) stays at the call sites and does not change.

The rest is formatting. OrNull moves to a multi-line body, the throw in the constructor is broken under its if, long expressions in ConnectionBookkeeping, Encode and Run are rewrapped, and the deadlock condition is joined onto one line. Tests, the SQL-log helpers and app init get the same reflow, which looks like a formatter applied to the whole project. None of that changes meaning, but I need to check that the deadlock retry condition keeps all three parts: the error number is kDeadlock, the user matches, and deadlockRetries < 5. I also need to check that the constructor's throw is still controlled by !m_mysql.

For tests, the existing session tests should pass unchanged. It would be worth pinning down that list_tables on sms_sk returns ta, tb, tc and counter, and that list_fields on ta returns id and name. It would also help to have a case where a listing fails and the error reports the right operation name.